The back cover's remarks line states whether a reference station (基准站) has an automatic weather station, but that wording is only available glued to four spaces and the schedule text. Other report pages need the same yes/no sentence on its own, with the back cover output unchanged.

Today BackCoverRemarksLine returns the schedule untouched unless AfilePara(15) is "基准站". For a reference station it checks whether AfilePara(17) is "人工". It then picks one of two literals, "是否配有自动气象站：否    " or "是否配有自动气象站：是    ". Each has the four-space separator baked in, and the schedule is appended after it. Any other caller wanting the sentence would have to copy the literals or strip the padding. So I am pulling the sentence out into a small function of the manual flag that returns it without padding. The back cover then joins that sentence, the four spaces and the schedule itself. The printed text stays byte-for-byte the same. Because the new function is defined below its caller, it needs a declaration earlier, probably in the header, where the other pages that use it can also reach it.

A test should pin down the back cover line for a reference station, both when manual and when not. It should also check that a non-reference station still gets the bare schedule. Finally it should check that the standalone sentence has no trailing spaces.